The simulated camera redraws the whole test chart for every frame, computing the colour of every pixel even though only a moving disc and a moving square change from one frame to the next. At larger sizes and frame rates this burns CPU needlessly. Frames should keep exactly the same content, while each frame costs little more than the area the moving shapes cover.

Today SimSceneRow places the shapes once per row and then runs ChartColour on every pixel, and RenderFrameLocked calls it for every row of every frame. Everything except the disc and square depends only on size, depth and brightness. So I want the scene header to offer two pieces. The first is a chart-only row, which is what SimSceneRow yields wherever no shape lies. The second is a per-frame object that places the shapes once, reports the row range they can touch, and returns for each row the covered runs already clipped and already at the right brightness. With that, the camera can draw the chart plane once, cache it by width, height, bits and brightness, copy it with memcpy per frame, and then redraw only those runs.

An alternative would be a per-pixel mask, but runs are cheaper, and each shape gives at most one run per row. The square comes first and the disc after it, so the disc wins where they overlap, just as in ChartColour. The disc's half-width must keep the strict dx² + dy² < r² test. A floating-point sqrt needs fixing up in both directions, and the products should be done in long long. Rows and columns have to pass through reversedRows and mirroredColumns, while the mosaic uses upright coordinates. A test should check that the cached path gives byte-for-byte the same frames as the old SimSceneRow path, including frames where the shapes are clipped at the edges and across brightness changes.